When a framed window is shown, the window system can briefly report its client area at the screen's top-left corner while the window manager is still framing it. The showing placings act on that passing position, and the window can end up wrongly placed or jumping. They should wait for the real position.

Today the showing code schedules PlaceSansCacher at 1 and 150 ms, then ApresCadre at 600 ms with 10 tries. ApresCadre waits again only while CadreAttendu reports that the frame is still awaited. Here, though, the frame margins are already known, so the window no longer counts as waiting. The report of the client area sitting exactly at the screen's geometry top-left is simply a momentary position from the window manager's framing. The early placings take that report at face value and place the window from it.

I rely on a predicate from the other file, CadreEnTransit, which matches that case: a framed window, visible, flagged qt_enAffichage, with a non-empty frame, whose native geometry's top-left equals the screen's. I could try to correct the position inside PlaceSansCacher. I would rather skip and wait, because the next report gives the true position.

In the plan, the two early timers do nothing while the window is in transit. ApresCadre retries every 400 ms while either condition holds, so the tries stay bounded. If the transit never ends, the window is still placed after the tries run out. One edge case is a window deliberately placed with its client area at the screen corner during showing. That corner case probably needs a look.

A test should fake a framed window reported at the screen's corner. It should check that no placing happens until a later geometry comes, and that placing still happens once the tries are used up.